Footnote marks and their notes come out of PDF text extraction badly. A raised, smaller-type number after a word, as in "works¹,", gets glued onto the word, and a note at the foot of the page runs into the paragraph before it. The mark should become a separate word, "[1]". A line that begins with one should start a paragraph of its own, like "[1] A note ends.". Raised figures that are powers, such as x², cos² or 10³, must stay as they are.

Today the layout rules treat a raised glyph in smaller type like any other word. With no space before it, it merges into the word it marks. The paragraph rule in startsAfter then checks things like formula pieces, capitals, sizes and bullets, but nothing about notes, so a note line can read on from the text above it. I plan to recognise a mark by its smaller size and its raised baseline (the test uses 11 pt text with a 7 pt mark sitting 4 units up) and emit it as its own bracketed word. A Line will carry a noteStart flag, and startsAfter will check that flag before anything else and give a new Why, NoteStarts, with its own trace message. That way a note is never taken for a piece of a formula.

The hard edge case is powers. A raised figure after a figure, a letter or a function name like "cos" has to stay glued to it. The flat output for those is "x2", "cos2" and "103", so the test pins that down in PowersAreNoNotes. Another case is poppler giving a note's own mark after its text in reading order, with the "1" at y 698 listed last. The mark still has to lead the note line, so the test expects "[1] A note ends." to be its own paragraph, with the mark in the body reading "works [1], they".